The "Add All" button on the main window does nothing when clicked. It should ask for a folder, opening at the last folder used, and add every PNG file in that folder and all its subfolders to the list. Files whose names begin with "~" and hidden files that are not read-only should be left out. The chosen folder should be remembered even when it holds no pictures. Dropping a folder on the list should likewise add the files inside it rather than the folder itself. Dropped items that have vanished should be skipped without any message.

Today `BuildControls` wires every push button except `push_button4_`, so the "Add All" button has no click handler at all. `ListView1_OLEDragDrop` runs inside a single `GuardHandler` and calls `AppendRow` on each dropped path exactly as given. A dropped folder therefore becomes one row holding the folder path, and a path that disappeared mid-drag is added anyway.

I'll add `PushButton4_Click` and connect it beside the other buttons. The handler first stores "png" as the extension setting. It then asks `dialogs_->BrowseForFolder` for a folder, seeded with the stored last folder. On cancel (an empty result) it returns before touching the last-folder setting. Otherwise it saves the chosen folder right away, sets `scanning_`, and switches the pointer to the hourglass. Next it scans the tree for `*.png` and appends all results with `AppendRows`. Finally it restores the default pointer and clears `scanning_`. If a shutdown was requested meanwhile, it calls `close()` at that point, which probably means closing is deferred while a scan runs; I still need to check how `scanning_` is read elsewhere. Every step but clearing `scanning_` and the shutdown check goes through `ErrorTrap` with its own line mark under `TrapSite::kPushButton4Click`, matching how I expect the other handlers report errors.

The tree walk itself belongs in a shared `ScanTreeForFiles`, because dropping a folder needs the same walk with `*.*`. For drops I'll add `DroppedItemRows` next to the add-files helpers. A folder has trailing slashes trimmed and is scanned. A path that no longer exists yields nothing. Anything else yields itself. In the drop handler, each item goes through `Silently`, so one failing item does not abort the rest or raise a dialog. The scan must match extensions case-insensitively, skip "~" names, and skip hidden files unless they are also read-only.

Tests should click the button with a queued browse result and check several things. The rows should include `a.png`, `c.PNG` and the read-only hidden `.kept.png`, but not `~b.png`, `.hidden.png` or the text file. Both settings keys should be written, the pointer should end at default, and no messages should appear. A nested tree should come back in breadth-first order. A folder with no pictures should add no rows but still be remembered as the last folder.